The printed-invoice code for CFDI 3.3 and 4.0 no longer matches the project's formatting rules. Several lines run past the agreed column limit. Lambdas passed in the middle of an argument list are laid out in the old style. The anonymous namespace closes without its trailing comment. Running the formatter over this file produces a large diff, so every real edit comes buried in formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

The file builds the printable invoice job. Helpers declared in an anonymous namespace fill the data sets, and `disenoCfdi` and `disenoCfdi40` lay out the bands. The logic is fine. The problem is only layout, and three things are off. First, some lines are wider than the current limit: the IVA line built from `x.tasa.millonesimas()`, the "Moneda" entry with its exchange-rate text, and the `k.columnas` initializer. Second, `ti.texto` and `d.texto` take a lambda followed by a style argument, and those calls still keep the leading arguments on the opening line with the rest aligned under the parenthesis. The formatter now wants these broken after the open parenthesis with an indented continuation. Third, the namespace-closing brace has no `// namespace` comment.

The other files in this pass have the same kind of drift: long `db::ejecutar` strings, `QTest::newRow` streams, message concatenations, and an include of `invoicing/Proveedor.h` sorted out of place. So this is part of one sweep that brings the sources in line with the formatter, not a fix special to this file. The test file's `newRow` rows get broken one operand per line, which is ugly but is what the tool emits. I accept that and do not hand-tune it, because hand-tuning would bring the drift straight back.

I will apply the formatter's output as it is rather than reflow lines by hand. Hand-wrapping could satisfy the width but would not match what the tool emits, and the next run would rewrite it again. The awkward pattern where a call like `d.texto(` ends its first line at the open parenthesis is the tool's rule for lambdas that are not the last argument. I keep it even for the short one-line lambdas like the `ClaveProdServ` accessor. Wrapping those calls in local variables or reordering parameters to dodge the rule would change signatures in `rpt` for a cosmetic reason. That is out of scope.

What needs care is that nothing semantic moves. The string pieces in `impuestos`, the "Domicilio fiscal (C.P.): " text and the "IVA trasladado: " and "   Descuento: " fragments must keep their exact spacing, because they appear on the printed invoice. The `k.columnas` list gets aligned into two rows. Its order must stay ClaveProdServ through IVA, matching the `QVariantList` pushed per `cfdi::Concepto`, since the report reads columns by name against the rows. The conditional in "MetodoPago" and the `isZero()` checks stay untouched. The accented literals ("exhibición", "Régimen", "código") must survive the rewrite in the same encoding.

Nothing else has to change for this file. It only needs the same formatter settings the sibling files use, so that running the tool over the tree gives no further diff. One hunk elsewhere in the sweep does add real behaviour: the early return in `TFrmFacturacion::BitBtn5Click` for 4.0 invoices, pointing the user to the stamped XML. That belongs with its own change and does not touch this file.

For verification, the project must build and the existing invoice tests, such as the 4.0 cases over efectivo, tarjeta, credito and publico, must pass unchanged. A format check run over this file must report nothing. It is also worth rendering one 4.0 invoice and comparing its detail and receptor lines with one printed before the reformat. They should match character for character.